When a finished job's output is kept, the history records only names, sizes and status. Nothing ties that output to the exact source content or to the settings that produced it. So a later run over the same file cannot tell that the work is already done. A forced redo of the same source under the same settings also counts twice in the totals. The history should carry enough to recognise a kept output and its source by content.

Right now `history_entry` builds a fixed list of keys: name, original and final bytes, status, from_watch and the rest. It returns that list directly. A "done" entry says nothing about which content it came from, so the rerun logic and the totals have nothing to match on. I need the source's content key. It has to be read in `GlonchWorker::run` before any ffmpeg work starts, because Replace mode can overwrite the source with the output. Reading it afterwards would give the output's key. So I store it on the job as `source_key`, and skip it in test mode, where hashing real files probably makes no sense.

In `history_entry` I turn the brace return into a named `history::Entry` and append the extra keys only under three conditions: the status is "done", a source key exists, and the output path is an actual file. The extra keys are the source key, the settings fingerprint from `jobs::output_settings_key(settings)`, the output's file name and size, and `cache::file_key` of the output. An entry that fails those conditions keeps the old shape. That matches the history side, which treats entries without both keys as never the same and counts them as before. Tests should pin the totals. The same source under the same settings counts once. Other settings or another source count twice. Older keyless entries each count, and the entry log still keeps both lines.